Today the result-table keeper throws away any result table whose data set showed the statement's select list under its own names, and it takes back only a table of exactly the same columns. Since computed columns get freshly drawn names at every statement, repeated queries keep creating new tables. Kept tables should be reused across those runs. The differential SQL test must cover this behaviour both off and on.

At present `ServesAgain` rejects any table whose cursor has `ProjectionSet()`. `Take` matches only on an equal `TQVXResultLayout`. A query whose select list is projected, or whose computed columns carry new drawn names on every run, therefore never reuses a kept table. The engine is getting an option, `KeptResultTablesProjected`, that admits such tables and permits a take under other names. The option defaults to on, and the keeper's limit goes from 4 to 8.

This file is the differential test, which runs the same SQL once with every optimisation off and once with every one on, then compares the results. It has to switch the new option the same way as its neighbours: false in the baseline setup and true in the optimised one. If it doesn't, the baseline would also run with projected reuse on (the option defaults to on), and the comparison would not set projected reuse against the plain path. It also could not catch a kept table that still shows stale field names or reads its columns under the wrong projection. Probably queries with computed or aliased columns run repeatedly already appear here; if they don't, they should be added.